The coupled viscous–inviscid solver fails from a fresh start on the program's own cosine-spaced NACA sections, such as a 4415 at 161 points, Re 3e6 and 4°. These sections have much finer trailing-edge panels than xfoil's, so the inviscid speed falls steeply towards the stagnation point at the finite-angle edge. The initial boundary-layer march separates violently there. Such a section should converge from a fresh start and match xfoil's lift and drag closely, the same way xfoil's own nodes already do.

Today a fresh start in solveCoupled marches the layers on the inviscid speed q0. initialise takes the speed at each station in order, floored at 1e-3, and marches the layers. With fine trailing-edge panels, the cosine-spaced 4415's first panel is under 0.001 chord, and the inviscid speed resolves the real fall towards the finite-angle edge's stagnation point. Momentum thickness grows roughly as the speed ratio to the power H + 2, so the march blows up just before the edge. That first iterate is far from the coupled flow, whose displacement removes the fall anyway, and Newton never recovers.

I want to change only the first iterate, not the equations. One option is to smooth or clip the inviscid speed everywhere, but that changes the nose region, which already goes through its own re-layout passes. Instead I hold the edge speed flat over a short arc before the trailing edge, kEdgeHoldArc of 0.02 chord, using the last station ahead of that arc. I do this only on a retry after an ordinary fresh start fails, so cases that converge now keep their current path. So solveCoupled becomes a wrapper around solveFrom(st, o, warm, holdEdge), and initialise gets the flag at both of its call sites, including the re-laid-out pass. The hold loop must stop at held > 1 so a very short layer never reads before its start. The warm-start path probably should not retry at all; that still needs a look.

The test builds the 161-point 4415 with makeNacaSection and asserts that the first trailing-edge panel is under 0.001, so it really exercises the fine edge. It then requires convergence, finite results, and agreement with xfoil within 0.03 and 0.05. Under ASan it is skipped, since it runs two dense fresh starts.